Staging a revision and reading working files ahead each spawn their own fresh threads. Every packing of a staged revision starts a thread, and every working-file reader starts up to several. That is costly when it is done repeatedly and adds to the process's thread count. Both should run on the process's shared worker threads instead, with the same ordering, error and shutdown behaviour as today.

Today TContentPacking starts a std::thread running Work() when background is set. Finish runs Work() on the calling thread to take whatever files are still left, then joins. The destructor joins too. TWorkingFileReader keeps a vector of std::threads, one per worker, capped at the path count. Stop() sets stopping_, notifies the waiters and joins each worker. So each instance spawns and tears down OS threads of its own. I want both to hand their Work() to the shared pool, TWorkerThreads::Shared().Start(...), and to keep the returned TWorkerTask. Withdraw() takes the place of join. For the reader, that means a worker no pool thread has started yet simply never runs. The comments need to say so.

Dropping a task that never started is fine for packing, because Finish's own Work() takes every file no thread has claimed. It is fine for the reader, because Stop is tearing down anyway. The reader's constructor already calls Stop() and rethrows if a start fails, so partial starts are still cleaned up. DefaultThreads now caches its hardware_concurrency figure in a static, so the system is asked only once. The <thread> include moves into the reader's source file. Tests should pin that Finish still returns every packed file and rethrows a worker's error. They should also pin that destroying either object before the pool reaches its task finishes cleanly.